Headless mode gives poor feedback when something goes wrong. If the meter device cannot be opened, the error speaks in terms of internal port names instead of the path I typed. If I pass a directory, the tool does not say plainly that it is a directory. Worst of all, when I pick the wrong `--model`, the run ends with exit code 0 and prints nothing, so it looks like the meter was silent. In each of these cases the tool should tell me what happened in terms I can act on.

At present `readDevice` reports a failed `Connect()` by writing `port.lastError()`. That string puts the port name and path in front of the reason. The user never gave a port name, only a path, so the message reads oddly. In `runHeadless`, any path that is neither "-" nor a character device goes to the `std::ifstream` branch. A directory probably opens or fails there without a clear explanation. And when the input decodes to nothing, the run flushes, reports dropped frames only if there were any, and returns the code unchanged. Garbage from a mismatched model can therefore end in silence with success.

For the device error, I would rather not strip a prefix out of `lastError()` by string matching, because that depends on its exact format. The port class can keep the bare reason next to the full message and expose it through `lastErrorReason()`. Then the headless path builds its own message with the user's path: "cannot open '<path>': <reason>". The open-failure code stays 2.

For directories, I add an `isDirectory` stat check after the character-device test and before the file branch. It prints "cannot read '<path>': it is a directory" and returns 2, so the directory never reaches `ifstream`.

For the silent case, `PrintingRun` needs to know how many readings it emitted. `print(completed)` already returns early on incomplete frames, so counting there, after that early return, counts exactly what reaches the output. Checking `bytesFed()` alone would not work, since a wrong model still feeds bytes. The warning fires only when `code == 0` and no readings were decoded. It reports the bytes read and the frames dropped, and names the model in use. To name that model, I loop over `modelProfiles()` and take the caption of the last checked box, matching how start-up applies them. If no box is checked, the caption comes out empty. That is acceptable but worth a second look.

I also reset `g_interrupted` before installing the signal handlers. Otherwise a flag left set by an earlier interrupted run would probably end the next device read at once. This matters when `runHeadless` is called more than once in one process, as tests would do.

Tests should pin several things. A directory path returns 2 with the directory message. An unopenable character device reports the user's path, not a port name. An empty or undecodable stream still returns 0 but prints the "no reading was decoded" line with byte and drop counts and the model caption. A valid stream does not print that line. A second device run is not cut short by a stale interrupt flag.